Full-size PNG and WebP pictures are currently decoded by ImageMagick as a whole image, while plain JPEGs already stream row by row through libjpeg. This makes loading common web formats slower and heavier on memory than it needs to be. PNG and WebP pictures of the ordinary kinds (8-bit colour, grey, palette, with or without alpha, interlaced, lossy or lossless WebP) should be read directly by their own libraries. The result must stay bit-identical to ImageMagick's upright, colour-managed decode. Pictures those libraries cannot match exactly must keep going through ImageMagick.

Today the constructor of picMagickImage sets a single boolean, m_streams. It is true only for JPEG files in sRGB, or grey without an icc profile, that are not camera raw. loadFrameChannels then tries JpegRowReader::read when m_streams is set and falls back to MagickRecords otherwise. Every PNG and WebP therefore takes the whole-image ImageMagick path. A yes/no flag cannot express a choice among several native decoders, so I am replacing it with a Route value: Magick, Jpeg, Png or Webp. loadFrameChannels switches on it, and any null result still drops through to the existing ImageMagick code. That fallback is important, because a direct reader can find out only after opening the file that it cannot reproduce ImageMagick exactly, and it then needs to hand the picture back.

The conditions for each route come from what the new readers can match. Camera raw names always go to Magick and are checked first, which keeps the old exclusion. The JPEG condition stays the same as before. For PNG and WebP I require an upright orientation (Undefined or TopLeft), because unlike JpegRowReader these readers take no orientation argument. I also require the absence of an icc profile, since they apply no colour transform. PNG accepts sRGB or grey colourspace. WebP accepts only sRGB. Anything else, such as an EXIF-rotated PNG or a profiled WebP, goes on to ImageMagick's toSrgb path. I am computing `upright` and `profiled` once so that the three branches read cleanly.

Some cases pass the header checks but should still be refused by the readers: 16-bit PNGs and PNGs with a gamma other than sRGB's, where ImageMagick applies its own conversion. PngRowReader probably has to detect these and return null. I also have to check that m_route starts as Magick in the header, since a picture matching no branch is left unassigned here. I need to add the two includes. The readers' signatures take the file name, the channel count and the stored width and height.

The test for full-size decodes has to pin down exact equality with the ImageMagick oracle in both RGBA and RGB layouts across the new kinds. Those are plain RGB, RGB stripped of gAMA/cHRM/bKGD, 8-bit RGBA, PNG32 that is opaque but still carries alpha, 8-, 4- and 1-bit grey, grey with alpha, palette, palette with transparency, interlaced, 16-bit, linear gamma, and lossy, lossless and alpha WebP. hasAlpha must follow the format's alpha channel rather than the file name, so each case needs an explicit alpha expectation.